The sandbox coordinate service has no way for a test to make an ellipsoid look-up fail, or to see how often the factory was asked for an ellipsoid. I want to make the Nth look-up fail once with NoSuchNameException and read back the look-up count, so that client error handling and caching can be tested.

The sandbox service already counts transforms and equality comparisons in atomics and exposes them through accessors, but ellipsoid look-ups are neither counted nor open to fault injection. The servant's getEllipsoid searches Proj::ellipsoids() by name, and it can only fail when the name is genuinely unknown. I am adding an atomic call counter and an atomic "fail at" index that defaults to -1. A single counting method increments the counter and reports whether this call is the one meant to fail. I use compare_exchange_strong to match the index and reset it to -1 in one step, so the failure fires exactly once, even when look-ups happen concurrently. The index is 0-based, and -1 means no failure.

getEllipsoid has to call this method before it searches and throw NoSuchNameException when the method returns true. Because the counting happens first, an injected failure still counts as a look-up. Tests should check three things: the count increases on every call, only the chosen call throws, and later calls succeed again.